When a cave has shots but none of them joins two different stations (for example a single shot from the start station back to itself), the Survex export contains no survey data for the other program. The other program then finds nothing to process, even though the cave has a start point. The export should always give a usable file. The start station should be kept and placed correctly. When the first shot runs from the start to itself, the start should sit at that shot's end point rather than at the cave's start position.

SurvexText builds a `used` vector that marks each station as the from- or to-station of some shot. Only used stations get fixes and output, and the start station is fixed only if `used[names.From(1)]` is true. If no shot connects two stations, every entry stays false. The export then has no fix and no shot, and Survex has no survey data to read. The fix call also always uses `cave.StartPos` for the start. When the first shot goes from the start to itself, the reduction puts the start at that shot's end, `line(1).Pos`, and the other shots hang from there. Using `StartPos` would move the whole cave.

I compute an `anchor` flag: the cave has at least one line, and std::find finds no true in `used`. When it is set, I mark `names.From(1)` as used, so the existing fix path applies. After the header and line 0's comment, I write a short comment, then a zero-length splay from the start to "." wrapped in `*flags splay` / `*flags not splay`. This gives Survex one leg without inventing a station. It seems simpler than adding a dummy station or special-casing the writer. I need `<algorithm>` for std::find.

In the fix, I pick `line(1).Pos` when `From(1) == To(1)`, otherwise `StartPos`. Edge cases: a cave with zero lines gets no anchor. A cave with at least one real leg gets no splay. Tests should check three things: a cave with only a self-shot gives a file with the fix at `line(1).Pos` and the splay; a normal cave is unchanged; and an empty cave adds nothing.